The UI test scripts can double-click only list box items. They have no way to double-click a row of a list view, and no way to open a tree item the way a click on its expand button does. Programs that act on a double-clicked report-view row, or that fill a tree node's children only when it is expanded, cannot be driven past those points. I want the existing ACTIVATE step to work on list views too, and a new EXPAND step for trees. The program should see the same notifications a real click sends, and its refusal should be honoured.

Today ActivateItem rejects anything that is not a ListBox with " is not a list box". For a list box it selects the item alone through SelectItem and then sends LBN_DBLCLK. For a SysListView32 I keep the same pattern, because a double click selects first and activates second. I check the index against LVM_GETITEMCOUNT and return " has no such item" if it is out of range. Then I call SelectItem and stop if it refuses. Last, I send NMITEMACTIVATE with LVN_ITEMACTIVATE to the parent through NotifyParent. I put this branch ahead of the list box check so list boxes behave exactly as before.

Expanding a tree item needs a new entry point, ExpandItem. TreeOrder already gives the depth-first handles that the scripts index by, so the index means the same thing it does elsewhere. The program has to be asked before the tree changes, since it may add children in response or refuse. So I send TVN_ITEMEXPANDINGW with TVE_EXPAND and the item's lParam, read with TVM_GETITEMW, because handlers usually look their data up by lParam. If NotifyParent returns nonzero, the expansion was refused, and I return success without expanding. I could have sent TVM_EXPAND alone, but that skips the notifications a real click produces. Only after the program agrees do I send TVM_EXPAND and then TVN_ITEMEXPANDEDW.

The script parser needs an EXPAND verb taking exactly a control and an item, plus a Kind::Expand case in Execute, and the header needs the declaration. Tests should pin down four things. Activating a list view row selects it and delivers LVN_ITEMACTIVATE with that row. An out-of-range index fails. A handler that returns nonzero for the expanding notification leaves the item collapsed. Children added during the expanding notification are visible afterwards.